The polling tick trusts POS files too much. It takes a charges or closing file the moment it appears, even while the POS is still writing it, so lines can be archived without ever becoming pending. A second file taken in the same second overwrites the earlier archive. A FIFO, device or folder at a POS path, or a setting that points at a hotel or program database, can block the tick or take the file from its owner. Thousands of waiting notices run in a single tick for minutes. The tick must stay short and must not lose or damage anything.

Today the cycle claims a POS file as soon as it exists: it checks only that the path is there, moves the file to its dated archive name and imports it. That move replaces whatever holds the target, and the test says so outright ("The same time stamp overwrites the older archive"). Nothing looks at what kind of file the path is, or at how recently it was written. A POS that appends its charges file in place can therefore be caught mid-write. The part already written is imported and archived, and whatever it writes after the rename lands in the archive without ever becoming pending.

For a file still being written, I want a settle check in the cycle, not a delay or a lock. The cycle remembers in a map the size and modification time of each recently written file it has seen. On first sight, a file last written at least SettleSeconds before the clock's now is taken at once. That covers a POS that renames its file into place, and a file left waiting from before a restart. A file written more recently is only noted, and it is taken on a later tick if its size and time have not changed since. A time stamp ahead of our clock proves nothing about age, so it also waits for that second look. Because the cycle now compares file times with the injected clock, the tests can no longer drop files with a plain write. They need helpers that set the time a minute before the fake clock. The settle test then walks through the whole sequence: written, changed, stable, taken, with every archived line pending.

Before a file is renamed or opened, it has to be a regular file that belongs to no one else. A FIFO would block the open, a device would never end, and a typo in fileOrigine or fileIncassi could take Scheda_Cliente.mdb or Fatture.mdb away from the hotel. The check, posFileRefusal, compares paths only once they are resolved, so "pos/../Fatture.mdb" is caught. It also covers the program's own files: its settings, log and journal databases. Each refusal is reported once through the dialogs, and the rest of the tick goes on. The same goes for a FIFO in place of POSDest.txt during a notice's update. Tests for FIFOs and devices are Unix-only and use mkfifo and a link to /dev/null.

Archives never replace an existing file. A name already taken gets a suffix _2, _3, and so on, and the plain move now throws rather than overwrite. The kill-and-restart test has to show that an archive already present for that second survives. It also has to show that the name chosen instead holds across the kill, which probably means it is stored with the claim in the journal, not picked again on restart.

Notices are capped per tick. Check-ins go first in name order, and check-outs only once no check-in waits, so a check-in and check-out of the same room keep their order. The rest is left for the next tick, and nothing is lost. A folder named like a notice is not a notice: it is logged once and left alone. The cap is settable on the cycle so a test can use 2, and the benchmark counts ticks, time per notice and the longest tick.

The notice tests should pin the order of the guest rows after two ticks, show that no CK file remains, and show that CKI999 appears in the log exactly once. The refusal tests should check the notice counts and texts and that no dated archive was created. The closing test should show that three files in one second each get their own archive.